Several benchmark and SIMD source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. These files should be brought in line with the formatter, with no change in behaviour.

In the planar benchmark, the `VARDA_PLANAR_BENCH` macro ends its continuation lines with backslashes two columns short of where the formatter places them. The zigzag macro, `VARDA_ZIGZAG_BENCH`, has the same problem. Its longest line, the `zigzag_decode` registration with `ArgsProduct`, has only a single space before the backslash. In the AVX2 prefix code, `spread_index` puts each if and else body on the same line as its condition. The `PrefixAvx2` constructor keeps its whole initializer list on the declaration line. The formatter wants the bodies on their own lines and the initializer list wrapped.

I could change the formatter settings to accept the current layout instead. But the rest of the code probably already follows the formatter's output, so reformatting these few spots is the smaller, less surprising move.

The change is whitespace only. The same benchmarks have to register with the same argument names and values, and the prefix computation must stay bit-identical. The checks are that a formatter run on these files changes nothing and that the build output is the same.